When the extract error handler meets a device error such as 68 "No medium found", the user's choice in the message box is stored in a shared global, DriveErrorAnswer, instead of being returned. Callers and tests then have to read that global afterwards. The handler should hand the user's answer, Retry or Cancel, straight back to whoever called it.

Today HandleError shows the "Error: 68, No medium found" box and writes the user's Retry or Cancel into the global DriveErrorAnswer. The test calls the handler, then inspects that global. This ties every caller that needs the answer to module-wide state. It also means a stale value could be read if a later call never set it. Other parts of the code are already moving away from the archive globals header toward per-object state, so the answer should be the handler's return value, of type MsgAnswer.

The test is renamed to say it returns the answer. It compares the return value of two back-to-back calls with Retry and then Cancel. It still checks that exactly two boxes are shown and that the first one's text is unchanged. The existing test where file-not-found ends the program stays as it is. Every caller of HandleError that reads DriveErrorAnswer probably has to switch to the returned value, and the global can probably go once none is left.